When a writable TMFile is closed, its result is never checked. Data still in stdio's buffer is written only at that moment, so a full disk can make the file incomplete while everything appears to succeed. Closing a writable file should report a write error when the data could not be stored. Destruction, reopening and changing the path must still never throw.

Today Close simply calls std::fclose and ignores what it returns. The destructor, SetPath and Open all go through that same Close. A write that stdio buffered is only written to disk during fflush or fclose, so a full disk or a delayed write error can show up at that point and nowhere else. It is lost silently. I want Close to report it through Fail("Błąd zapisu pliku"), but only when the file is not readOnly_. I also want the actual flush-and-close to go through the Env as OpenFile and CloseFile, so FakeEnv can mark a file name in failingCloses and a test can simulate the full disk. Opening goes through env->OpenFile for the same reason, so the fake can track which FILE* belongs to which name.

A throwing Close cannot be used in the destructor, and it should not be used in SetPath or Open either. A file still open in those places is usually being left because an error is already on its way, and that earlier error is the one worth reporting. So I keep a private CloseQuietly for those three callers.

Close clears file_ before calling CloseFile. That way a failed close still leaves the object closed, and it is not closed a second time. TErrorLog's destructor calls file->Close() and now has to catch the exception.

Tests should pin down three things. Explicitly closing a writable file in failingCloses throws. A read-only file never throws on close. Destroying an open file that is set to fail does not throw.